GowerWorker keeps a copy of the group row count it is constructed with, but never reads it, so the build probably warns about an unused private field. Clean this up so the class compiles without that warning while its behaviour stays the same.

GowerWorker's constructor takes donors, loops and group_rows, and copies group_rows into the member group_rows_. It sets k_ to the smaller of the configured k and the donor row count, and sizes dist_ and candidate_ to BLOCK_ROWS. As far as I can tell no member function reads group_rows_, which is probably why a compiler such as clang flags it as an unused private field. I still need to grep the class body to confirm nothing reads it.

I am dropping the member and its initializer but keeping the constructor's group_rows parameter. Removing the parameter would force changes at every call site, and a later version may want it again. The cost is that the parameter itself may now draw an unused-parameter warning. If it does, I can leave its name off or cast it to void. I must keep the member initializers in declaration order, which is now donors_, loops_, k_, so -Wreorder stays quiet. A build with warnings-as-errors is the real check here. Existing imputation results should not change.